The text box in the lesson screens misbehaves in two ways. When a box is resized, its text keeps the old line breaks, so lines spill past the new edge or wrap too early. When a spoken prompt (for example "press to continue") plays, the box swaps out the lesson text for the prompt's words, and the reader loses the page they were on. The box should rewrap when its width changes. Speech should play without replacing the page being shown.

TextBox has two ways to fill its lines. WrapText wraps the stored paragraphs. SetParagraphs does its own wrapping: it appends each word from every word list to paragraphs, then joins them all into one space-separated string and calls SplitWords on that single string with width right - left + 1 - kSpeakerWidth. That duplicates WrapText's job and, I think, merges separate paragraphs into one run. I'll make SetParagraphs append each entry and then call WrapText, so there is a single wrapping path.

Nothing reacts to a size change. TextBox inherits Window::Resize, so lines stay as they were laid out for the old width. I'll override Resize: record right - left, call Window::Resize, and rewrap only if the width actually changed and paragraphs is not empty. Skipping the rewrap when the box is empty or only its height changed avoids pointless work. The declaration in the header needs adding. I also need to check that Window::Resize is virtual, or that callers go through TextBox, for the override to take effect.

Say currently clears paragraphs, puts the spoken text in its place, and rewraps. So a "go on" prompt wipes out the lesson text. I'll have Say only hand the speech file to gVoice when one is set, and leave the text parameter unused, rather than changing the signature and every caller. Tests should check three things: lines rewrap after a width change, stay unchanged after a height-only resize, and stay the same across a call to Say.